Multiple inserts, the block references repeated in a grid of columns and rows, are not a real class in the database today. They appear only as a declared placeholder. A drawing cannot create one, read one from a DXF file with its column and row counts and spacings, or write one back. The property panel also has nothing to show for them. We want multiple inserts to round-trip through DXF with their grid intact, to be settable with sensible validation (at least one column and row, finite spacings), and to be editable like any other insert.

OdDbBlockReference reads its DXF fields from a fixed "AcDbBlockReference" section and writes that same marker back. A multiple insert carries the same fields under its own subclass marker. It also adds column and row counts (70, 71) and spacings (44, 45) after the rotation and before the normal. The only trace of OdDbMInsertBlock right now is an entry in the KD_DECLARED_DB_CLASSES list, so it has no storage and no DXF handling of its own. That entry has to go once a real class with ODRX_DEFINE_MEMBERS_EX exists.

I could copy the whole reader and writer into a subclass, but most of the insert's fields are shared. It is simpler to let the base ask a virtual dxfMarker() for its marker and call a dxfOutBeforeNormal() hook just before writing the normal. The subclass then writes only its four grid fields. Files in the wild may put a grid's fields under plain "AcDbBlockReference", so the base remembers in m_marker which section it actually found and writes that marker back. The subclass reads its grid from that same section.

On read, counts below 1 or above 65535 fall back to 1. The setters refuse a count of 0 with eInvalidInput and pass spacings through odDbAssignFinite. Negative spacing is allowed, because it flips the direction the grid grows. Tests should cover the property rows the panel lists, rejecting Columns 0 and Rows -2 with their messages, accepting Rows 3 and a row spacing of -4.0, and a line-scale read-only check that gives a different answer for a grid and for a plain reference. The sample drawing also gains a 4 by 2 grid so the format gets exercised.